The File menu is getting a "Compare With..." command for comparing the current capture with another one. The built-in English language file does not yet include a caption for it. Without that caption, the item cannot be translated like the other menu entries and may show an empty or missing label. The built-in language should include the caption in the File menu section, right after the capture items, and keep everything else as it is now. The language-file tests should confirm the new entry, its position, and the total size and line count of the generated file.

The built-in language is written as UTF-16 with a byte-order mark. It starts with an "[App]" line, then "8888=English", then key=caption lines joined by CR LF, with no line end after the last line. The tests check this exactly. The kMenuKeys table gives the menu keys in file order: the File menu runs from 80003 through 80015, including the capture items 80012 to 80014, the "(Empty)" sub-entry 8001400 and a "--" separator at 80015. The View menu starts at 801. The tests check the total byte count (10034), the number of CR LF pairs (270), the number of lines (271), and that every key sits in the expected order.

The new File menu command needs a caption entry in the built-in language under the key 80017, "Compare With...". It belongs after the 80015 separator and before 801 "&View", which keeps it inside the File menu block. The number jumps from 80015 to 80017. That is probably because 80016 is used or reserved somewhere else, and I need to check before I commit to it. I am putting the entry into kMenuKeys rather than kOwnStrings. The ordering test builds its expected sequence from kMenuKeys first, then the numbered ids, then kOwnStrings, so the entry's place in the table has to match where the generator writes the line. I still need to confirm that the generator emits it at exactly that point, between 80015 and 801.

The sizes follow from the caption. "80017=Compare With..." is 21 characters. With the CR LF before it, it adds 23 UTF-16 code units, which is 46 bytes. So the byte count goes from 10034 to 10080. Each of the CR LF, CR and LF counts rises from 270 to 271, and the split yields 272 lines instead of 271. In the ordering test, the expected list grows to 271 entries and the line count to 272. The comment that explains why the file is larger than the documented 7854 bytes also needs to mention Compare With next to the File menu's capture items.

The caption is plain ASCII, so there are no surrogate pairs or encoding surprises, and its length in code units equals its character count. The ellipsis is three dots, not a single ellipsis character, which matches "&Print..." and the other dialog-opening items. The entry has no ampersand accelerator. Choosing one would need a check against the other File menu accelerators, and I am leaving it without one.

Other code also has to change. The builtin language source needs the entry, and the menu code that looks up 80017 still needs a look so the resource ID matches. Loading an external language file that lacks 80017 should probably fall back to the built-in caption. The tests should pin down the exact byte size, the line and line-end counts, the absence of a trailing line end, and the exact position of "80017=Compare With..." in the key order.